Several report functions in the sheet reader each build the same kind of report by hand: one that counts its cases, names no sheet or place, and returns nothing when the count is zero. The shared-strings-missing, repeated-sheets and cell-line-breaks reports each repeat the same dozen lines, differing only in their code, texts, directions, severity and loss grade. Because of this, each copy can drift, for example by forgetting the zero-count guard or the loss flag. The repetition should be folded into one place, with every report's text, code, severity and loss left exactly as it is now.

Today reportSharedStringsMissing, reportSheetsRepeated and reportCellLineBreaks all follow the same shape. Each returns kOk when count is 0, fills a Report with a code taken from SheetReportCodes plus a title, problem, consequence and directions, and sets count through reportCount(count). Each then sets a severity, sets hasLoss to true and a loss grade, and hands the report to input.collector->addReport. Only the data differs. The shared-strings report uses kReexportDirections with Warning and Dropped. The repeated-sheets report uses its own static directions with Warning and Dropped. The line-breaks report uses its own directions with Note and Presentation.

The cause is copy-paste. Nothing ties these builders together, so a future counted report will probably be written as yet another copy. If someone adds a field to Report, or changes the zero-count rule, they have to edit every copy and keep them all in step.

I plan a file-local helper in an anonymous namespace. It takes a small struct holding the code, the three texts as string_views, the directions as a span of Direction, the severity and the loss grade. It does the zero check and the fill in one place, and hasLoss stays always true. I considered passing everything as positional arguments, but with four adjacent string_views that makes it too easy to swap problem and consequence without the compiler noticing. A struct with aggregate initialisation keeps the field order visible in one definition. I also keep this separate from reportSheetLoss, which takes a SheetLossTexts and names a sheet, so it is a different shape. I leave the single-shot reports such as reportStylesUnreadable alone, since they carry no count. reportGridFacetsTruncated also takes a count and might fit the helper, but I need to look at its body before deciding, so it stays out of this change for now.

I need to watch lifetimes. The struct holds only views and a span. The directions point at static constexpr arrays or at kReexportDirections, and the texts are literals, so nothing dangles. That assumes Report's fields accept string_view and a span; the existing assignments of literals and arrays suggest the field types are probably views too, but I need to confirm. The aggregate initialiser must list fields in declaration order: code, title, problem, consequence, directions, severity, loss. The static direction arrays stay inside each caller and are still declared before the call. Returning early on zero count now happens inside the helper, after those statics are declared, which has no observable effect.

Nothing outside this file should need to change, because the public functions keep their signatures and the helper has internal linkage. The header declarations stay as they are.

Tests should pin down two things. First, each of the three reports produces nothing for a count of 0. Second, for a nonzero count each one reaches the collector with the same code, title, problem, consequence, directions, count, severity, hasLoss and loss as before. In particular, the line-breaks report must stay a Note with Presentation loss and the other two must stay Warning with Dropped, since a mix-up in struct field order is the likeliest regression.